Ctrl+P in the document window should preview the current form, the way users expect from other editors. The preview should be written into the program folder and opened with the system's default handler, so users can check the printable output without leaving their usual keyboard habits.

The window already has a test of its keyboard habits: Ctrl+S saves, Ctrl+Shift+S asks for a path again, and recent files are kept. What it lacks is a Ctrl+P binding. I want Ctrl+P to build the preview file and pass it to the shell-open hook on the dialogs abstraction. Going through that hook, which the test fakes and records in ShellOpened, keeps tests from launching a real viewer. The preview goes into the program folder set by SetProgramFolder, not the document's own folder, so a preview file never sits next to the user's document. That setter, and probably the shortcut and the preview writer, still need adding or checking outside this test.

The test sets the program folder to the temp Dir and presses Ctrl+P once. It then checks that exactly one shell-open happened and that the opened file's containing folder is that folder. I place this step after the save, while the window has a document open, and before the Ctrl+Shift+S step. That way the later SaveSuggestions count does not change.